In the end-to-end Outlook import test that scripts unknown, empty and unreachable folders, one conditional assertion sits on the same line as its `if` with no braces. The test's assertions should use a consistent braced style, so that linting or style checks stay clean and later edits cannot quietly change what the condition guards.

Inside the loop over cases in ScriptedImportOfAnUnknownAnEmptyAndAnUnreachableFolder, the check that `live()` equals "0" only runs when `c.outlookThere` is true. It is written as a single-line `if` with no braces, followed by the streamed `<< c.name`. That works, but EXPECT_EQ is a macro that probably expands to its own if/else. A braceless `if` wrapped around it can trigger dangling-else warnings on some compilers or style checkers. It also invites a later edit that adds a second statement the author assumes is guarded.

I am wrapping the assertion in braces and leaving the condition and the expected value unchanged. Rewriting it as a ternary, the way the `calls()` check nearby does, would change how the failure reads. Braces keep the meaning exactly the same. The behaviour does not change, so no new test is needed: the existing cases still cover both the Outlook-present and Outlook-absent paths.